Writing out the attributes of SVG elements is slower than it needs to be. A drawing can set thousands of attributes, and opening each one (` name="`) costs three separate string appends. Opening an attribute should be cheaper while producing exactly the same output for every attribute name.

Right now SvgElement::openAttribute appends a space, then the name, then `="` to attributes_, so every attribute pays for three append calls. According to the note I'm writing, the module's string calls aren't inlined. That makes the per-call overhead real, because a drawing opens an attribute thousands of times. Most names are short, so I can build the whole ` name="` prefix in a 64-byte stack buffer with memcpy and hand it to attributes_ in one append. I prefer this to a reserve/resize approach because it doesn't touch the string's own growth behaviour, and the one append still does the capacity handling.

The only edge case is a name too long for the buffer. When name.size() + 3 exceeds sizeof opening, I fall back to the existing three appends, so the output is identical either way and the short path stays branch-light. I need <cstring> for memcpy. A test should check that names under the limit, names near the limit, and names that force the fallback all serialize to the same text the old code produced.